When a document save cannot even start its transaction, for example because another workstation keeps the data file locked past the wait, the error log's statement line comes out empty. The same happens when the final commit fails. Whoever reads the log then cannot tell what went wrong, even though nothing was saved. The report should name the statement that failed, the start or the end of the transaction, just as it already names a failing statement inside the save. A failure inside the save steps should still be reported as it is today.

Today `GuardarDocumento::Ejecutar` clears the last statement with `OlvidarUltimaSentencia` and then calls `GuardarEnTransaccion`. That function constructs a `Transaction` on `Db()`, runs the steps and calls `Commit`. Only statements run through a Sentencia record themselves as the last one. The transaction's own start and end probably don't go through one. So if constructing the transaction throws, or the commit throws, `UltimaSentencia()` is still empty when the failure callback copies it into `registro_.sentencia`, and the log line is blank.

I'll add a small helper next to `UltimaSentencia` that stores a fixed text as the last statement. In `GuardarEnTransaccion` I note "BEGIN IMMEDIATE" just before building the transaction. Once it exists I clear the text, and I note "COMMIT" just before committing. Clearing right after a successful start matters: otherwise a step that fails before running any statement would be blamed on the BEGIN. The clearing also moves out of `Ejecutar` and into `GuardarEnTransaccion` itself. Keeping it in `Ejecutar`, as the code now suggests, would wipe nothing useful and would leave other callers of `GuardarEnTransaccion` without the reset. A failing step still reports its own statement, because the Sentencia overwrites the text. I should check that "BEGIN IMMEDIATE" really is what `Transaction` issues, so the log doesn't name the wrong statement. While I'm here I'll also join a few comments and a message string that are wrapped over two lines.

A test should hold the engine inside an open transaction with a plain BEGIN so the second start is refused. It should then attempt a save and check three things: the save returns false, the log's statement line reads "BEGIN IMMEDIATE", and no series row was written.